Searching the whole library slows down much faster than the library grows. Each document in scope is found again by walking the library entries, so a library of n entries costs on the order of n² steps per search. With large libraries, a single library-wide search becomes noticeably slow even when most entries name files that do not exist. A whole-library search should cost roughly in proportion to the number of entries. The results, their order, the notices and the handling of repeated ids should stay as they are today, in both sequential and parallel search.

Today `ids_en_ambito` takes the library lock and copies the id of every entry, in library order. It then hands that list to either `buscar_en_orden` or `buscar_repartido`. Both call `buscar_en_documento` once per id, and that reaches `obtener_documento(estado, id)`. As I read it, `obtener_documento` finds the entry by walking the library from the start. Each of the n documents pays a walk of up to n entries, so a whole-library search is quadratic. The per-document work can be nearly nothing, for example an entry whose file is missing and only yields a notice, and the search is still quadratic.

The scope is built while I already hold the library lock and am iterating the entries in order, so I know each entry's index at that moment. I want to carry that index along with the id and let the document lookup go straight to it. The other file adds an overload of `buscar_en_documento` that takes a position and passes it to `obtener_documento` as its fourth argument. The old signature delegates with the no-position value, so existing callers are unaffected.

I could build a persistent id index inside the state, or have `obtener_documento` build a map on each call. A persistent index has to be kept in step with every library edit. A per-call map is no better than the walk. Recording positions next to the ids, under the same lock that already copies them, costs one pass and adds no state to maintain.

Duplicate ids need care. A walk finds the first matching entry, so every occurrence of an id must map to the position of its first entry, not its own index. I do this with `try_emplace` into an `unordered_map` keyed by `string_view` into the locked entries. The map is only used while the lock is held, so the views stay valid. The ids come from the library file, so I use the keyed `base::TextHash` rather than the default hash. An explicit single-id scope has no library place and gets the no-position marker. That keeps its lookup exactly as before. Between releasing the lock and searching, the library could change. Whether `obtener_documento` checks that the entry at the given position still carries the id, and falls back to a walk when it does not, still needs a look before I rely on it.

The rest is plumbing. `Reparticion` takes the scope and moves out both vectors, and each worker passes `posiciones[i]` with its single-thread scoring. The fallback in `buscar_repartido` searches positions no worker reached; it passes default scoring and the same position. `buscar_en_orden` indexes both vectors together. `buscar_bloqueante` keeps a reference to `ambito.ids`, so its count and later use of `ids` are unchanged.

A test should pin down that a whole-library search over many entries naming files that do not exist returns exactly one notice per entry. A benchmark over growing n should show roughly linear time. I would also check that a library with a repeated id gives the same results and notices as before, and that a single-id scope still works.